The BMP writer handles paletted output inconsistently. At 1 bit, a picture with exactly two colours keeps them, but a paletted picture with three colours is thresholded to black and white. At 4 or 8 bits, a palette is copied only for an 8-bit paletted source whose palette fits. Anything else goes through the quantiser, even when it has few colours, and the colour map handed in with the parameters is ignored. The wanted behaviour: if the picture's colours fit the requested depth, write them exactly, at the smallest depth that holds them. Quantise only when they do not fit.

Today `WriteBmpStream` picks `bits` from the parameters and the source format, then forks. At 1 bit, a px1g source gets a black/white palette. Anything else goes through `FindTwoColors`: on success the two colours are kept and each row is rebuilt by comparing BGR triples against `palette[0]`; on failure the source is converted to px1g, without checking whether `ConvertPixelFormat` succeeded. At 4 or 8 bits, only a px8p source whose `PaletteCount()` fits `1 << bits` keeps its palette, with its scanline bytes copied as indices. Everything else is quantised.

So a 24-bit picture with a dozen flat colours written at 8 bits is quantised, and may drift, when it could be stored exactly. A px8p picture with a large palette that uses only a few entries is quantised too. `params.ColorMap` is never consulted. Nothing ever shrinks the depth, so a four-colour picture asked for at 8 bits stays at 8 bits.

I want one path for "these colours fit": build an exact palette and index map from the source and `params.ColorMap`, capped at `1 << bits` entries, ignoring alpha since BMP here does not carry it in paletted form. The same helper is going into the PCX, PNG and TGA writers, so BMP should use it rather than keep its own two-colour special case. When the palette fits, I take its colours, and `bits` becomes the smallest depth that holds them. Because the cap is `1 << bits`, the depth can only go down, except that asking for compression at 1 bit raises it to 4.

Run-length coding constrains that choice. `rle` requires `bits` to be 4 or 8, so if the caller asked for compression I limit the candidates to 4 and 8. Otherwise 1 is allowed too. I test `version != 2 && params.BMP_Compression == 1` for this. The later `rle` expression still uses `!core`, which I believe matches version 2, but that equivalence is worth confirming. Otherwise a 2-colour picture could be pushed to 4 bits without RLE actually being applied.

When there is no exact palette, the old fallbacks remain, simplified. At 1 bit, a non-px1g source is converted to px1g, and now a failed conversion throws `std::bad_alloc`. At 4 or 8 bits, the quantiser always runs. The padding of the palette to `1 << bits` moves out of the 4/8 branch so that it covers every paletted depth. That matters for a one-colour exact palette, which previously produced `{first, first}` and now gets padded. `params.SetColorMap` still receives whatever palette is written.

The row loop changes to match. For 1 bit with an exact palette, I set a bit wherever the index is nonzero. For 4 and 8 bits, I copy `exact->Row(y)` into `indices`. The quantiser path is unchanged, and the px1g memcpy path stays for the non-exact 1-bit case. The RLE and packing code downstream consumes `indices` exactly as before.

Tests should check several cases. An RGB picture with a few colours, asked for at 8 bits, should come back at 4 bits with identical pixels and palette. A two-colour picture should land at 1 bit uncompressed, but at 4 bits with RLE when compression is requested. A px8p source with an oversized palette but few used entries should stay exact. A picture with more colours than a requested 1 bit should still threshold to black and white. A single-colour picture should round-trip. In each case `params.ColorMap` after writing should equal the file's palette.